The three document pictures (the current picture, the one-level undo snapshot, and the free-rotation source) are global raw pointers. Every command creates and deletes them by hand, so ownership is scattered and easy to get wrong. They should be owned in one place and released automatically, with no manual delete anywhere. Tests must keep working against the new globals.

Right now image_bitmap, undo_bitmap and rotation_source_bitmap are plain TBitmap pointers. The frame commands call new and delete on them directly: Initialisation_d_une_image deletes the old picture and releases a unique_ptr into the global, and Annuler_cette_fonction and Replacer_cette_image allocate the snapshot or picture on demand. I am turning the three globals into std::unique_ptr<TBitmap> and moving the make-or-drop logic into document operations next to the definitions. That way the commands no longer touch raw lifetimes. Wrapping each command's own code in a unique_ptr would still leave the ownership rules spread across the frame.

This test helper file follows the same pattern. reset_document has to create image_bitmap with make_unique and drop the other two with reset instead of delete. state_of needs an overload that takes a unique_ptr, so tests can keep writing state_of(undo_bitmap). Comparisons against nullptr still work with unique_ptr. Object-identity checks need .get() in the test files. The tests should still pin down three things: the picture object survives an open, the single snapshot object and its memory are reused, and a new picture clears the rotation source.